Check All on a database server is slow for a long list of tenants. The totals come back in one statement, but each tenant's rent periods are still fetched group by group, so a list of hundreds of tenants costs many round trips. Long lists on a server should be noticeably faster. The results must not change. The same tenants should be listed with the same figures as on SQLite, in the list's order, even when a tenant appears more than once. Progress reporting and stopping should keep working tenant by tenant, and a statement the server cannot answer should still fall back to a slower reading rather than fail.

Today `CheckAll` tries `checkByScans` on a file and otherwise calls `checkGrouped`. On a server, `checkGrouped` first reads totals and names for the whole list in one statement. If that statement fails with anything but a connection failure, it forgets it. It then walks the list in slices of `groupSize`, reading `rowsPart` per slice when the totals succeeded and `allParts` when they did not, and moves the totals into each input. The totals are cheap, but the periods still take one statement per group. On a long list those round trips dominate.

I want the server to send the periods of every tenant in one statement and to consume them as they arrive. That needs a row-by-row reader whose callback can run its own statements, because `checkTenant` queries the database while the outer read is still open. So the ODBC connection needs a `forEachRow` that fetches one row at a time and closes the cursor when the reader says stop, and `ReadRows` is built on it. I'd rather use that than one big `query`, which would hold every period in memory before checking anyone and would give no progress until the end.

The new path runs only on a server and only when the list is longer than `groupSize`. A short list, or a single tenant checked again, is one group anyway, so a whole-list totals statement buys nothing there. That lets `checkGrouped` drop its totals step and just read `allParts` per group. It stays the fallback: the new path returns nothing when the totals statement fails, and `CheckAll` then goes group by group as before.

The streamed statement joins tenancy to `rent_periods` and orders by `t.reference, p.period_from`. I key tenants by their tenancy reference, and a map from reference to all list positions handles duplicates: every position shares one run of rows. Several cases need care.
- A reference that is not in the list is skipped, and a null reference becomes the empty string.
- Tenants with no periods never appear in the join, so at the end I check them with empty rows.
- If a reference shows up again after its run was already checked, its rows came apart in the server's ordering. I mark those positions and re-read them in groups with `rowsPart`, replacing the earlier listing. Such a re-check must not advance the progress count a second time.
- If the streamed read fails with a non-connection error, every tenant not yet checked is read in groups. Connection failures are rethrown everywhere.
- Stopping through the `Pacer` returns false from the reader and skips all later reading.

Results go into a map keyed by list position, so the listing keeps the list's order whatever order checks happen in. `reached` records how many list positions were checked, and `stopped` comes from the pacer.

For tests, the engine side should pin that `ReadRows` delivers rows in statement order, that the callback can open another recordset meanwhile, and that returning false stops the read. On the rent side, the existing SQLite-versus-PostgreSQL comparison should be repeated with the sample's tenants duplicated enough times to exceed a group (about 300 entries). It should require that the listing has `times` copies of each entry and matches SQLite exactly. That covers duplicates, list order and the streamed path together.